When the MPEG decoder's pending buffer has to be compacted and nothing is currently held, it still calls memmove with a zero length. The buffer pointer may be null at that point, for example before anything has been buffered. That is undefined behaviour even for zero bytes, and it can trip undefined-behaviour sanitizer builds. Compaction should only move bytes when there are bytes to move, with no change to decoding output.

KeepPending compacts whenever pendingEnd + size exceeds pendingCapacity. It computes held as pendingEnd - pendingStart, memmoves that many bytes from pending + pendingStart to the front, then resets pendingStart to 0 and pendingEnd to held. If held + size still does not fit, it grows the buffer. The memmove runs even when held is 0. That happens on the first call, when the buffer has probably never been allocated and pending may be null. It also happens after every pending byte has been consumed. Passing a null pointer to memmove is undefined even for a zero length.

I could guard on d->pending being non-null, but guarding on held > 0 is simpler. It covers both cases, because a non-zero held implies a live buffer, and it skips a useless call. The index reset still runs unconditionally, so a consumed-but-nonzero pendingStart is still rewound to 0 before the capacity check. While here I also rewrap the mpg123_param2 flag condition in MpegDecoderOpen. That is formatting only, and the flags stay the same.

A test should feed a first chunk into a freshly opened decoder under a sanitizer build. It should also drain everything pending and then push a chunk larger than the remaining capacity, checking that the decoded output is unchanged.